Each protocol struct spells its static field table `fields`. That breaks the `k`-prefix convention the other static constants already follow, such as `kJsonName`, and it is easy to mix up with local variables named `field`. The table's name should follow the constant naming convention everywhere. JSON behaviour must not change.

Every protocol struct declares `static constexpr auto fields = std::tuple{...}`. The shared machinery reaches the table by that exact name: the `HasJsonFields` concept, `requireBound`, `readAll`, `readFields`, `readFieldsLeniently` and `writeFields`. It is a compile-time constant, so it should carry the `k` prefix. In `requireBound` the local `constexpr auto field` also shadows the name of the `field()` helper. It is a constant too, so I rename it to `kField`.

This is a pure rename, not a second name or an alias. The concept checks for one member by name, so every struct has to switch at once. A struct left on `fields` would quietly stop satisfying `HasJsonFields`. In this file that means `PressedButton` and `TokenUpdate`, and the same goes for every other protocol header and the example comment in the fields header. The existing round-trip tests should keep passing unchanged, and a full build is the main check that no struct was missed.